The CLI's pdf command exports one report of one competition per call. Getting every report of a championship as PDF means scripting many calls, one per competition and report. I want `pdf --all FILE|FOLDER -o FOLDER` to write every report of a competition file, or of all competitions in a championship folder, into an output folder. It should write one PDF per report, with a name built from the data file, the competition and the report, and print a summary at the end. Only the list of marks runs over several pages today, and every report that is long enough should do the same. Qt's warnings about the runtime directory clutter the output and should not appear.

Today cmdPdf parses one request and opens the competition. Without a display it sets up an offscreen QGuiApplication inline. Then it drives a QPdfWriter itself: A4, zero margins, a PDF_RESOLUTION of 1200, and a geometry from PrintedPageGeometry built only from the paper width. The page count comes from ReportPageCount(comp, kind). Only the mark list has more than one page, which is why the help text says "the list of marks with all its pages". Any other report longer than a page cannot continue onto a second one.

Reports are about to paginate by layout. A page writer moves to a new page when the next row would pass the bottom margin. The page count then depends on a painter and a geometry that now includes the page height, so the CLI can no longer count pages up front from the competition alone. The bound check in openForReport needs the mark-list count without layout, so I take it directly from the KDA: MarkListPageCount(*kdaOf(*comp)), clamped to at least 1 so the message never reports zero pages. kdaOf is a small local helper around getKDA.

The GUI also needs an "export all" action, so I do not want a second copy of the QPdfWriter loop in the CLI. The writing goes into a shared reports module: WriteReportPdf for a single report, and ExportAllReportPdfs for a set of files with a summary of written paths, error messages, and file and page counts. The CLI keeps only argument handling and output. Single-report pdf then calls WriteReportPdf and treats a zero page count as failure, printing the error string it returns. The QPageSize, QPainter and QPdfWriter includes and the resolution constant move out of the CLI file with that code.

The QGuiApplication setup is now needed in two places, so it becomes a small RAII GuiScope. It also installs a message handler for the command's lifetime. Debug and info messages are dropped, and so are the offscreen platform's complaints mentioning XDG_RUNTIME_DIR or "runtime directory". Everything else goes to stderr with a "rinkscore-cli: Qt:" prefix. The destructor resets the app before it restores the old handler.

For --all I branch early in cmdPdf: if any argument is "--all", exportAll handles the whole command, so parseRequest never sees the flag. exportAll accepts -o, --long-club-names and --skating-order. Any other dash option is a usage error. It needs exactly one positional source and a non-empty output. A directory source is expanded with CompetitionFilesOf. If that finds nothing, the command fails with a clear message instead of writing an empty folder. A regular file is made absolute. Anything else fails as "no such competition data file or folder". Configuration and display options load as in the single case. Written paths go to out, errors to err, then a pluralised "N reports, M pages" line. The exit code follows the boolean the export returns. The help text gains a description of --all and an example file name. The claim that the output folder is created when missing rests on ExportAllReportPdfs and still needs checking there.

Tests should cover the following. --all on a single file and on a folder writes the expected files and summary counts. A folder without data files, a missing source, a missing -o and an unknown option each give the right exit code. Single-report pdf still reports its page count. A long competition yields multi-page PDFs for reports other than the mark list. The mark-list page bound error should also be covered.